The PC/SC tests against the vpcd virtual reader only exercise one reader dialect. The virtual card can emulate several, memcard, storage and ISO, so each test should run once per dialect. Test names should say which dialect ran, so a failure points at the right reader behaviour.

Today each PC/SC test fixture builds its own temp folder inline from a prefix, the pid and the current test's name, then creates it. Once the fixtures become parameterized over Dialect, the gtest test name carries a slash and an index, like "Foo/0". A slash in that string makes a nested path. Inside the support file I'll add one helper, TestFolder, that builds the name, turns '/' into '-', clears out any leftover folder from an earlier run, and creates it empty. Both fixtures then call it instead of repeating the code.

For readable parameter names I'll add DialectName. It uses the dialect table's own name rather than a second hand-written switch that could drift. The header exposes kEveryDialect for the instantiations. ServedCard gains a dialect argument that defaults to Memcard, so callers I don't touch keep their behaviour. In the fixture that drives PcscReader directly, a write the card does not take should fail with kErrVerifyMismatch under memcard. Under the other dialects it should fail with kErrBadCommand.